Some lines in the decode-table index builder, inside make_index, run past the project's line-length limit and don't match the formatting used elsewhere. They should be brought into line with that style so automated format checks pass and diffs stay readable. Behaviour must not change.

In make_index, two lines are each an if-statement with its body on the same line, and both run past the column limit. For every top value below 128, the loop checks each of the kNumDecodeTables tables. If holds[i][top] is set, it appends i to idx.classifier[top] and bumps classifier_count. It then maps i through kDispatcherOrder to d, and if holds[d][top] is set, it appends d to idx.dispatcher[top]. The related files are being reformatted the same way: long calls get wrapped and one-line function bodies get split. So this is probably a repo-wide formatter pass.

I'll move each conditional body onto its own indented line. I won't add braces, because that isn't a formatter change and would drift from the rest of the pass. The post-increment inside the subscript stays exactly as it is, so the order in which entries are filled is unchanged. Nothing else needs to change. A test, if any, only needs to confirm that the classifier and dispatcher arrays and their counts come out the same as before.